The kovcal command line can only set a procedure's sliders, which take whole numbers. Some procedures also ask the technician to type in a measured value with decimals, and these can't be given on the command line. The procedure listing doesn't show them either. Procedures that keep reading the radio can be accepted before they have taken a single reading after the last setting. A procedure that stops without a prompt or status prints nothing. When the loaded calibration belongs to another radio, the message gives only the serial number and not the band. The command line should handle all of these as the form does.

Today `calibrate` treats every `key=value` argument as a control. It parses the value with `toInt`, checks it against the control's minimum and maximum, and stores a `Setting` holding the control's key and an int. `runProcedure` then looks the key up again with `controlByKey` to get the name, calls `set`, and waits for the line to go idle. `listProcedures` prints only controls. So a procedure that also has entries, which are typed readings with their own decimal range, has no way to get them from the command line. The user also can't discover them from the listing.

I'll make `Setting` carry the resolved name, a double value, and a flag for whether it is an entry. The parser then resolves each argument once and `runProcedure` doesn't look anything up. Controls are tried first and keep their whole-number check and message. If the key isn't a control, I try `entryByKey`, parse the text with `toDouble`, and check it against the entry's range. I use `toDouble` because QString's version reads "." whatever the system locale is, so a technician's script behaves the same everywhere. It needs a different message, "takes a number from … to …", because decimals are allowed. Anything else, including an argument without '=', still falls to "has no control". Both branches require '=', as before. In the run, an entry goes through `enter`. It doesn't talk to the radio, so there is nothing to wait for and the loop goes straight on. A control is set with `int(s.value)` and waited for as before. Since the parser already enforced the range, `enter`'s own range check shouldn't refuse anything.

The listing prints entries after controls, with their bounds to two decimals. After a run, entries that were given a value are printed with 'g' and 12 digits, matching how readings are printed. Entries that were never set are skipped rather than printed empty.

Procedures that poll are the subtler case. After the last setting goes idle, the current code checks `isFinished` and prints results straight away. For a procedure that reads the radio repeatedly, that can be before any reading reflects the final settings, and a technician would wait for the display first. So I count `polled` signals from the procedure. While `polls()` says it polls, no poll has arrived yet, and it hasn't finished, I await `sequenceEnded`. The finished check keeps this from hanging if the procedure dies. The counter is connected with the procedure as context, so it lives as long as `p`. Procedures that don't poll skip the loop.

`printFailure` prints the failure prompt or the status when there is one, and otherwise nothing. A procedure that ends without either leaves the user with only an exit code of 1. I'll add a last branch: when the outcome isn't `Accepted`, it names the procedure and says it ended without storing anything. The mismatch message from `readFirst` will also give `port.band` next to the serial number, since a serial alone doesn't make the band mismatch obvious.

Tests should pin down several cases. An entry value with a decimal point parses and reaches the procedure. Out-of-range values and a decimal given to a control are refused with their own messages. An unknown key still reports "has no control". The listing shows entries. A polling procedure prints its readings only after a poll that follows the last setting. A silent ending produces the new stderr line.